When an interview's recording is damaged and cannot be decoded, or playback stops on an error, the player controls give no hint. Press play and nothing happens. The controls should show one line naming the interview and saying it cannot be played, so users know why.

Today PlayerControls puts every widget directly in one row on itself: the back, play and forward buttons, the label, the position slider, the no-output note and the speed slider. When there is no audio, the whole widget is what the controller hides. A failed load keeps the previous player and says nothing. The PlayerView interface has no way to report an error, so the controller cannot tell the view. A message line added to that same row would vanish whenever the controls hide. But the error matters most exactly when nothing ever loaded.

So I move the buttons, label and sliders into an inner m_controls widget. That one widget hides as a unit. The error label sits beside it in an outer layout and stays visible on its own. I add setPlayerError to PlayerView, where an empty string clears the line. I then implement it in the recording test view and the stub view. I keep m_controlsShown so the controls' own visibility is tracked separately from the error. Exposing controlsArea and errorLabel lets widget tests check the key case: the error stays visible while the controls are hidden. They should also check that an empty text hides the line. Controller tests should check that a failed load names the interview. A missing backend should set an empty error, since no audio loads at all and that says nothing of the recording. A play press that fails should repeat the message.